While a long operation such as resizing runs, the window only asks whether some volume is still mounted at the recorded mount point. If a drive is taken away and a different one is put in its place, the work carries on against the wrong volume. That must be caught and reported as the drive being unavailable.

Today VolumeAvailable takes only the recorded mount point root. It answers whether something is still mounted there, and an empty root always counts as available. frmMain::VolumeStillThere looks up the root cached in volumeOfPath_ and asks only that. Because a mount point outlives the device behind it, a volume swapped for another at the same mount point passes the check. The comment on VolumeOf also speaks of keeping results per device, but the window really keeps the mount points it found, so I will correct that wording.

My fix is to pass the file's path as well. VolumeAvailable can then confirm that the volume mounted at root is still the one holding the path's folder, and it asks anew on every call rather than trusting a cached device. I am not caching device identity in the window, because a stale cache is exactly what hides the swap. The empty-root case stays true. VolumeStillThere is the one caller I know of that must pass path, and any other callers still need a look. A test should cover three cases: a swapped volume gives VolumeUnavailableMessage, an unchanged volume passes, and an empty root passes.